The command-line tool has no way to produce a configuration record for a project, and no way to say what changed between two configurations. Users want a report command that writes one HTML record of a configuration. They also want a diff command that compares an old and a new configuration by what it makes the converter do, with an exit code showing same or different behaviour. Both should work with everything the CLI already provides: the help listing, per-command usage, the command summary printed after an unknown command, and the "did you mean" suggestion for typos.

The CLI currently knows eight commands: texts, compile, check, eds, firmware, decode, simulate and remember. The command-line tests pin this in the kCommands string, which is printed after any unknown command. They also pin it in the loop that checks that help lists each command, and in the table of per-command usage lines. I am adding two subcommands, report and diff, in the command setup. Report takes a PROJECT_DIR, an optional -o/--output and -q/--quiet. Diff takes OLD and NEW plus --json. Since the tests assert the full command list, they have to change with it, or the unknown-command cases will fail on the summary line.

I am placing both new commands after simulate and before remember, matching the order in which they are registered with CLI11. The help text probably lists subcommands in that order, so the kCommands sentence should read "texts, compile, check, eds, firmware, decode, simulate, report, diff, remember". That sentence now runs past the line length, so I am splitting the string literal across two lines. That is cleaner than rewording the message, and the message itself stays the same. The help-listing loop likewise gains "report" and "diff" before "remember", and it is reflowed. It checks for "\n  " plus the name plus a space, so both names must appear as indented entries.

The nearest-command suggestion needs cases for the new names. "reprot" should map to "report". "dif" should map to "diff". "dif" is a prefix case and is one edit from "diff", and it has to not collide with "decode" or anything else. I should check that the nearest-command logic really picks diff for it and does not treat it as ambiguous. The existing no-guess cases, "xyz" and "eeprom", should still produce no suggestion now that two more candidates exist. "eeprom" is far from both report and diff, so it probably does.

For help COMMAND, the tests should pin the first usage line of each new command. For report it is "Usage: brenvale-cli report [OPTIONS] PROJECT_DIR". For diff it is "Usage: brenvale-cli diff [OPTIONS] OLD NEW". The OLD and NEW order follows the order in which the positionals are declared. The behaviour of report and diff themselves belongs in their own tests. This file only covers how the command line presents them.